A long SCPI message from a socket client can freeze every other socket. When such a message runs in place on the first event poller, it runs there to its end, and that poller is the thread that reads every socket. So one long message stops all socket reading until it finishes. Wanted: a message run in place keeps the poller only for about one socket session's turn, and then finishes on its client's worker. It must still run whole, with no other client's command in between. It must still send one reply that joins both parts, and its client's ABORt must still drop it.

Today `ApiScpi_PostExecute` wraps the list in a `ListRun` that calls `writeOutput` and then delivers the reply. `writeOutput` calls `beginList`, takes the message turn through `TurnHold` (which uses `ticket.take()`) and runs `runCommands`. The reply text is a local string in `writeOutput`, and the count of response units is a local in `runCommands`. `endList` then clears the text if the list was aborted. When the list runs in place on the first poller, nothing in this path ever gives the thread back. A slow command, or a long chain of them, keeps the poller from every other session for as long as it takes.

I would stop only between two commands, never inside one. The stop happens when a deadline set at post time has passed, and only after this part has run at least one command (`i > resumeAt`), so each part always moves forward. I set the deadline only when the ticket has a client and we are on the first poller's thread. I add `kInPlaceTime`, about 10 ms, to the ticket as `handOffAt`. Lists on a worker get no deadline, and `handOver` clears it before posting the rest, so the rest runs to its end. The reply so far and its `answers` count have to outlive the first part. They move onto the ticket, together with `resumeAt` and a `handedOff` flag, so the separator between response units carries across the split.

One option the code suggests is to post the rest as an ordinary new list. That would send it to the back of the turn line, so another client's queued command could run between two commands of one message, which breaks the rule that a message runs whole. It would also split the reply in two. Instead the turn itself has to travel. `ScpiTurn` gets `handOver`, `claim` and `release`. While the turn is handed over, `freeAtLocked` must report it as taken, so nobody in line grabs it once the poller gives it back. `claim` waits for depth zero and then holds the turn, or just deepens it when the same thread still holds it. `release` returns the turn to the line.

`writeOutput` becomes a thin wrapper over a `writeList` that knows about the rest. The rest skips `beginList`, because the first part already began the list and the turn is already reserved for it. If the list was handed off, `writeList` returns early without `endList` and without adding to the output. `TurnHold` claims the turn instead of taking it when `handedOff` is set. A new `runList` holds the delivery code, including the test delivery seam. When the list was handed off, it calls `handOver` instead of delivering.

The rest goes first on the client's worker with `runHereOrQueue(..., true, client, kUnbounded)`. It must never be refused by the per-client queue limit, since its first part has already run. There is an edge case: the client's ABORt can clear the worker before the rest runs. If nothing claims the turn then, the line would stop for good. A small shared guard in the task releases the turn in its destructor unless the task ran and marked it claimed. When the rest does run after an abort, `abortedSince` stops it and `endList` clears the joined text, so nothing is delivered. The header needs the new ticket fields, the constant, the new private declarations, and updated comments in both headers.

The test should use two clients. Client A's message, posted on the first poller, holds at a gate, client B posts a command that waits in line, and the test sleeps past `kInPlaceTime` before releasing. Then it checks that the first poller drains while the rest is held at the second gate, and that B's command has not run yet. It should also check that the final order puts B's command after the whole message, and that the reply is a single "0;0\n". A second case aborts A partway through and expects no reply and no third record.